A crosstab report, such as the takings by day and branch, opens with column titles, widths and footer totals set up before the query runs. The pivot columns only exist once the query returns, so they show no proper titles or sums under the grid. After a query, the grid should show each branch as its own column, with its total summed underneath.

Today LoadGridColumns applies the column layout once. It reads reportColumnLayout(m_settings), hands those columns to m_grid, and rebuilds the chart's m_xAxis. RunQuery then opens the rows and only refreshes the chart. For a crosstab, the PIVOT values decide which columns exist. So the layout built from the stored grid settings can't describe them, and the columns for the branches keep defaults with no footer sums. The fix is to split the layout-applying tail of LoadGridColumns into its own showColumns method. Then, after a successful query on a report where isCrosstabReport(m_report.sql0) is true, RunQuery re-reads the settings with readGridSettings, extends them through addPivotColumnSettings using m_rows.fields(), and calls showColumns if anything resulted. I keep the error path as it is, returning early, and I leave ordinary reports untouched.

The pivot must run cleanly for this to work. Database::pivoted should prepare the values query as a plain statement, without the crosstab info and result types, and probably needs checking for that. I'd pin it down with the catalogue report "107" over the last 7 days. Seven rows should come back, and the titles should be 营业日期|合计|一分店|总店. The count footer should read 7, and the total and branch footers should be non-empty.